The three buttons hidden under the settings pages (Button1 "Stop", Button2 "Copy image to Clipboard", Button9 "Save image") should be unreachable by mouse, keyboard and assistive technology alike. Today screen readers still announce them, giving users a duplicate "Save image" and an extra "Stop". The tests that exercise their handlers must keep working.

The form already gives these covered buttons Qt::NoFocus. I am also disabling them and hiding them from assistive technology, so a screen reader no longer reports a second "Save image" or a third "Stop". A disabled button ignores mouse clicks, though. The picture-copy test currently calls w.Click("Button2") to check that the covered copy does nothing on the report tab. That call probably goes through a real click, which would now be swallowed, and the test would pass or fail for the wrong reason.

I would rather not re-enable the buttons just for the test. So the test emits f.Button2->clicked() directly. That still drives the connected handler and keeps the check that the clipboard stays empty only when c.Page == 3. The comment should say no user reaches the handler. I need QPushButton for the signal, and the SaveImage test's Button9 click needs the same treatment.